The drum-mix test signal only comes as a dense mix, with pads and bass covering most of the drums. Beats-mode level checks never cover music whose drums stand out, which is where hits actually get handed to another stretcher. I want a variant with loud drums so tests and figures can check that case too.

Today drumMixSignal builds a fixed 120 bpm band: pad chords and bass under kick, snare and hats, with fixed drum amplitudes (hat 0.06, kick 0.35, snare 0.12 noise plus 0.1 tone). The single level test renders this dense mix, but a detector of rises in level probably finds few hits in it. So the path where hits go to the other stretcher, and the gain that compensates for their loss, is barely exercised. I'll add a drumGain parameter defaulting to 1.0, so existing callers keep the dense mix. It scales every drum voice, and a named loudDrums value of 3 marks the stand-out case. A gain factor is simpler than a second signal builder and keeps the hit times from drumMixHitSeconds valid for both.

With loud drums the level test should run longer, 8 seconds instead of 4, and cover a couple of settings. It should check that the change in level stays within 0.5 dB and that few frames come out 6 dB low. The figures should print dense and loud_drums separately. Because losses differ from hit to hit, the gain memory probably needs lengthening, to about 4 seconds, so it follows the mix, and its header comment has to say so.